Several statements in the time formatting and RFC 3339 parsing code are wrapped differently from how the project's current formatter configuration would lay them out. Some are broken early and others are joined oddly, such as two string literals glued together on one line. Running the formatter over the file therefore produces noisy changes that hide real edits in review. Please bring these spots in line with the configured style so that the formatter leaves the file untouched. Timestamp output and parsing behaviour must stay exactly as they are.

The code in question is `format_utc`, `parse_rfc3339` and `parse_rfc3339_offset`. Each has at least one statement laid out for a narrower line width than the style the formatter now applies. The long validation condition in `parse_rfc3339` wraps at a point the formatter would not pick. The `tp` computation is split across two lines although it fits on one. The `sc.fail(...)` call in the fraction-parsing branch of `parse_rfc3339_offset` is wrapped inside the ternary instead of putting the whole statement under its `if`. In `format_utc`, the snprintf format is written as two adjacent literals, `"%04d-%02u-%02u""T%02lld:..."`, squeezed onto one line with the first arguments.

I want a purely mechanical reflow, so I am taking what the formatter produces rather than hand-tuning each spot. Any manual compromise would just be undone the next time someone formats the file. For the snprintf call this means the value arguments go on their own line and each half of the format string gets its own line. Because adjacent string literals concatenate at compile time, splitting them this way leaves the format string byte-for-byte identical: the date part, the `T`, the time part and the trailing `Z` with millisecond precision. I am deliberately not merging the two literals into one, so the formatter's handling of them stays stable.

The edge cases are about not changing meaning. The long boolean condition in `parse_rfc3339` must keep every `||` operand and the parenthesised `'T'`/`'t'`/`' '` separator check intact. It only moves across line boundaries. The `offset_min` subtraction must stay attached to the same expression. Moving `ok = sc.fail(...)` under the `if (sc.pos == start)` adds no braces and changes no control flow, since it is still a single statement. Whether other files in the project need the same treatment probably deserves a check by running the formatter across the tree.

No new tests are needed because behaviour is unchanged. The existing tests for these functions should pass as before. The most useful guard is a test that pins the exact `format_utc` output string, including the `T` separator and the `Z` suffix, so any slip in the split literal would surface at once.